The parser tests check thrown messages in two different ways. Some use a helper that captures an exception's text and returns it as a string, which is then compared with EXPECT_EQ. Others use the shared error-assertion macros. Several test files also define their own small error_of wrapper around that helper. The result is inconsistent style and, probably, weaker failure output: when the wrong exception type is thrown, or none at all, the reason is hidden inside a string comparison. I want every parser test to assert on errors the same way, so that failures say clearly what went wrong.

Right now the VEXA parse tests have a fixture method, error_of, that wraps parse in error_text<Error> and returns a string. Assertions compare that string with the expected message. The VOC, xml_tree, dispatch and VEXA-detail tests follow the same pattern, each with its own error_of or an inline error_text call. In dispatch, the case where nothing should throw is checked by comparing against NO_EXCEPTION. These files, except the VEXA-detail test, already include expect_error.hpp next to error_text.hpp, so the macro form is within reach. The only reason to keep error_text is probably habit.

My plan is to replace each such comparison with EXPECT_ERROR(expr, Type, message). That keeps the exception type and the message together in one assertion, and the failure output should then report a type mismatch or a missing throw directly. The "throws nothing" check becomes EXPECT_NO_THROW. Where xml_tree only checks a prefix, using rfind(..., 0) == 0, I'll use EXPECT_ERROR_STARTS. That holds for the golden failure cases, which begin with "doc.xml: ", and for the external-entity case. Once nothing calls error_of, I'll delete every copy and drop the error_text.hpp include. In the VEXA-detail test I have to add expect_error.hpp, because that file doesn't include it yet. Whether error_text.hpp itself can go depends on other users, and I still need to check that.

There are some details to get right. In the VOC and xml_tree loop-driven tests, the old code attached context with `<< c.xml`. I'll use SCOPED_TRACE instead, since a streamed message may not attach cleanly to the macro. The VEXA tests expect Error, not a narrower type. I'm keeping that, so the type the tests accept doesn't change. Only the style changes. The VEXA group_id loop builds its expected message from std::string(bad). The macro's message argument takes that expression unchanged, but I should make sure the macro evaluates the message once and accepts std::string as well as string literals. The duplicate-attribute case computes its column with many.rfind(" k7"). That is fine as long as the macro's arguments are ordinary expressions, which I still need to confirm.

No production code changes, so the tests should pin down exactly what they did before: the same message text, the same file-path prefixes, and the same exception classes. That includes the long VIDEO-export message containing \u2014, and warnings_.count() staying at zero after a hard error. Each suite should pass with identical expectations. A quick manual check would help too: deliberately breaking one expected message should produce readable macro output.